The benchmark that pits the library's drive search against `find` is not a fair comparison. The library's search runs on a worker at a lower priority (nice 5), while `find` runs at normal priority, so part of any gap may come from scheduling rather than from the work each does. I want `find` reported at both priorities so the search timings can be judged like for like. The 12-megapixel preview benchmark should also reliably set up its own picture folder.

Today `BM_FindSearch` runs `find` over the search tree at normal priority only. The library's search runs on its worker at nice 5. Under any contention the two numbers are not comparable. With the drive search being reworked elsewhere into a single walk with batched lock holds, I want a baseline I can trust.

I could renice the library benchmark to 0 instead. That would measure something the shipped worker never does. So I keep the library as it is and run `find` twice, through `nice -n`, with the niceness passed as a benchmark argument: `Arg(0)` and `Arg(5)`. Both rows then appear side by side. `nice -n 0` is effectively a no-op, so the first row keeps its old meaning. `nice` adds to the current niceness, though. If the whole benchmark is already niced, both rows shift, but the gap between them still shows what the worker's priority costs. On an idle machine the two rows may come out close, and that is useful to know too. A failing command still goes through `SkipWithError`. I add a comment on the benchmark saying what the argument means.

Separately, `make_big_pictures` writes pictures under `big_root()` + "/album". Probably nothing creates that folder beforehand, so I create it first with `create_directories`, which does nothing if it already exists. What needs checking is that both `find` rows run without skipping and that the preview setup succeeds from a clean tree.